Lookups by enthalpy and entropy (h,s) currently go straight to a generic search over pressure. That search is slow and can fail or land on the wrong state, especially for wet steam and near region 3. We want (h,s) lookups to find the right state quickly and reliably, the way the other direct input pairs already do. The pressure search should only be the fallback when nothing better applies.

Today Find sends every pair with the PressureSearch route into PressureSearch, with the fixed quantity and the target taken from the pair's info, and then checks the result with Accept. For (h,s) this means a one-dimensional search along a line of constant entropy for the enthalpy. It knows nothing of where the state probably lies. Wet states and states in region 3 are the ones most likely to trip it. The IAPWS backward equations for (h,s) give the saturation line as h'(s) and h''(s), split into pieces. They also give region 3's entropy and enthalpy limits, so the likely region can be chosen before any iteration starts.

I am adding a private FindHS to the calculator. Find tries it first for InputPair::HS and falls back to PressureSearch when FindHS returns false or Accept rejects its state. FindHS needs a Region3BackwardEquation member, called `backward`, for the saturation-line pieces, and that means a new include. I am also splitting the pressure search so that the search between two known states of the line becomes its own SearchSegment. That lets it run on part of a line.

Edge cases to handle:
- A wet state is only possible between s'(273.15 K) and s''(273.15 K).
- Region 3 has an entropy window.
- Cold liquid can have a target at or below zero, which needs a floor on the relative acceptance.

TwoPhaseSolver also gains a SolveWetHS. Tests should pin down (h,s) round trips in regions 1, 2 and 3 and in wet steam, including states near each boundary split.